In the calculator dialog, pressing Tab from the calendar should move the focus to the banner's placeholder next. Today the banner area is probably not a tab stop. Keyboard users should be able to reach both the calendar and the banner by Tab, in that order.

The existing test checks that the calendar shows the current month with ISO weeks and that it takes the focus by Tab. It also checks that typed keys still drive the calculator while the calendar has the focus: typing "7" shows "7." on the display. The control at CCalcDlg::kAnimation, the banner's placeholder, is probably skipped in the tab chain now, or sits somewhere else in it. To fix this I expect to give that placeholder a focus policy that accepts Tab and to put it directly after the calendar in the tab order. Where that belongs in the dialog setup still needs a look.

The test should pin down the order, not only that the banner can take the focus. So it sets the focus on the kCalendar control, sends Tab, and expects QApplication::focusWidget() to be the kAnimation control. I will rename the test to say that both the calendar and the banner are tab stops. The focus is set explicitly before the Tab because the earlier typing in the test could have moved it.